The band of an image can only be worked out by applying it, which overwrites the global band state. The write work (a backup before writing, a read-back check after) needs an image's band code and limits without touching the current band, so that logic should be reusable on its own.

Right now ApplyBand does everything inline. It reads the band code with BandCodeOf. For "FF" it takes the limits from the custom fields at Addr::kCustomLower and kCustomUpper. Otherwise it copies the limits from the matching kBandLimits entry. All of it is written straight into g_band. A code that has no entry in the table keeps whatever g_band held before. Anything else that wants to know "what band does this image name", probably the write session when it compares or backs up a radio's image, would have to copy that logic or disturb g_band.

I'll pull it out into BandStateOf(image, fallback), returning a BandState. ApplyBand then just assigns g_band = BandStateOf(image, g_band). Passing the fallback explicitly keeps the current behaviour for unknown codes exactly: the limits stay the previous ones.

Tests should pin down three cases: "FF" reading the custom fields, a known code getting the table limits, and an unknown code keeping the fallback's limits while still taking the new code. They should also check that ApplyBand's results are unchanged.